When a window with an active tray icon is shown at start-up, the window's first drawing is held back. Putting the notification-area icon up waits on the desktop's session bus, and today that happens as soon as the icon is made active, before the window has painted anything.

The window should appear first, and the tray icon should follow straight after. A window that stays hidden should still get its icon at once. If the icon is switched off before it has gone up, it should never flash on screen. Start-up should look quick, with no blank or missing window while the tray registers.

Right now TJvTrayIcon makes its QSystemTrayIcon in the constructor and wires up the activated handler there. setActive then pushes the icon, the tooltip (the first '|' section of Hint, cut to 127 characters) and PopupMenu onto it and calls setVisible straight away. Putting the icon up waits on the desktop's session bus. Because the application typically sets Active before showing its main window, that wait sits between show() and the first paint, and the user sees the window late.

The fix is to leave the platform icon unmade until it is actually needed, and to time its first appearance around the window's first drawing. I'll move the creation, the connect and the setIcon/setToolTip/setContextMenu/setVisible work into one private putUp(). It makes m_tray on first call and then shows or hides it as m_active says. m_tray starts as nullptr, and I'll add an m_windowPainted flag.

The event filter is already installed on m_window, so I'll use it to watch for the first QEvent::Paint. The paint event reaches the filter before the widget draws. Calling putUp() right there would block that very drawing, so I'll post it with a zero-delay QTimer::singleShot and let the paint finish first. showEvent is no better a hook, because it comes before drawing as well.

Paint alone doesn't cover a window that is never shown, since it never paints and would never get an icon. So when setActive(true) finds no tray and no paint yet, it also posts a zero-delay check. If by then the tray is still absent, Active is still true and the window is not visible, it puts the icon up directly. If the window did get shown in the meantime, the paint path takes over.

Once a tray exists or the window has painted, setActive goes through putUp() directly. The exception is when it is deactivating and no tray was ever made: then it does nothing, so no icon is created only to be hidden. Both deferred callbacks re-check m_active and !m_tray. That means turning the icon off before it went up keeps it from ever showing, and a second request can't create it twice.

Every other use of m_tray has to tolerate null now. The destructor only hides an existing tray. setIconIndex only updates the picture when the tray exists; putUp() sets the current icon anyway when it goes up. The header needs the nullptr default, the new flag, the putUp declaration, and a note on platformIcon() that it is null until the icon first goes up. The class comment should say the icon comes up just after the first drawing when the window is shown then. Existing tests that read platformIcon()->geometry() must expect a null pointer for a short while, and the geometry poller should treat null as not yet docked.

A new test should pin down three cases. First, a shown window whose icon was activated before show() gets a visible platform icon once drawn, and that icon hides again on setActive(false). Second, an unshown window with an active icon still gets a visible one. Third, activating, showing and deactivating before the icon went up leaves it absent or invisible after the window is exposed and events have run. The test only needs a plain QWidget and an empty TImageList, so it should include the image list header.